The test that runs the executable under strace, to check that the logs' temporary file is locked and its folder synced, breaks in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so this session fails for reasons unrelated to the test. It should pass in sanitizer builds too, and the untraced sessions should still check for leaks.

Right now the test writes a small shell wrapper, `traced`, that execs strace with `-o` pointing at the trace file, `-y`, a syscall filter of flock, fcntl, fsync, renameat2, rename and link, and `-e signal=none`, and then runs `folder_.Executable()`. `Drive` gets this wrapper in place of the binary. In an ASan build LeakSanitizer runs at exit by default. LeakSanitizer cannot work when the process is already under ptrace, and strace is ptracing it, so the traced run fails even when the locking and syncing behaviour it checks is correct.

I turn off leak detection only inside the wrapper. It exports ASAN_OPTIONS with `detect_leaks=0` appended, keeping any options the caller already set, joined by a colon only when ASAN_OPTIONS is non-empty. The `${ASAN_OPTIONS:+...}` expansion takes care of that. Non-ASan builds ignore the variable. Other tests, and the untraced sessions, keep leak checking. I add a comment saying why.